When a large memory-mapped data file is streamed through once, pages that have already been read stay in the process and its resident memory keeps growing. Callers need a way to say a read range is finished so the process can let those pages go, while leaving any page that may still be read untouched.

Today CMappedFile::Advise accepts Random, Sequential, WillNeed and Populate. All of them are about reading ahead or access pattern, and none can say a range is finished. On POSIX each choice becomes a madvise advice over a range that starts on a page boundary and ends at offset plus length. On Windows everything except WillNeed and Populate returns true and does nothing. I am adding a Done value and giving CDataFile a matching AdviseDone that goes through AdviseRange like the others. On POSIX it becomes MADV_DONTNEED. The mapping is read-only, so dropping pages loses nothing, and a later read maps them again from the page cache or the file. Windows has no call that removes a file view's pages from the process alone, so there Done stays a no-op that returns true, and the working-set manager trims those pages.

The awkward part is the end of the range. The page that holds the end may still be read, so I round the end down to a page boundary unless it is the end of the file. If nothing is left after that, I return true without calling madvise. Because of this, end can no longer be const. The header comment has to spell out this contract. Tests should check two things: dropping a range and then reading it again returns the same bytes, and a range shorter than one page, or one that ends mid-page, leaves the data intact.